The terminal event source's poll only watches the terminal, so a program that also waits on other work, such as a self-pipe or an eventfd, can't be woken from a blocked poll. It has to spin with short timeouts. I want poll to return promptly when another readable descriptor signals, without losing keys.

Right now `EventSource::poll` builds one pollfd for `fd_` with POLLIN and calls `::poll` until the deadline or the pending escape deadline. Nothing else can interrupt it. So a caller with another source of work either waits out the whole timeout or passes small timeouts and busy-loops. I'll let the caller register one extra descriptor that is only borrowed. It defaults to -1, which keeps the old behaviour. When it's set, I poll a two-element array and pass a count of 2. When it's -1, the count is 1, so the extra slot is never looked at. I don't read or drain the wake descriptor here, because that belongs to the caller. If they never drain it, every poll returns at once, and the header comment has to say so.

The ordering matters. If the terminal has input, the existing revents handling on `fds[0]` goes ahead and bytes are parsed first. The wake stays readable and fires on the next call. If the terminal's revents is zero, then the wake must be what fired, and I return false before the POLLNVAL and read checks. EINTR and timeout handling stay as they are. Tests should check three things: a written self-pipe makes poll return false right away, keys still come through while the pipe is readable, and -1 behaves as before.